Backups made on Linux lose everything except file contents. Permissions, owners, exact timestamps, symbolic links (a link to a file is stored as the file), empty folders, hard links, special files and extended attributes such as ACLs and capabilities do not survive a backup and restore. Verify cannot say whether this metadata on disk still matches the set. I want sets to carry this metadata by default, have restore reapply it and verify report each mismatch. Users also need command-line ways to leave out extended attributes, leave out metadata entirely or follow links instead of storing them.

Right now the engine's public class only knows directory records. fileList_ holds one TDirRecord per regular file with contents. Verify reports one outcome per path through OnFileVerified, and nothing in the class describes modes, owners, links, folders or special files. The scan only collects files, so anything without contents has nowhere to go. The fix is a metadata table, declared in archive/meta_table.h, stored as the set's last record. The class header has to declare the switches and hold the scan's extra items.

I'm adding four settings. StoreMetadata, on by default, turns on recording the table. With it off, a set is written as before and a link to a regular file is taken as that file. StoreXattrs lets extended attributes be left out. FollowLinks keeps the old link behaviour while still recording everything else. CatalogAll lets Catalog keep the table's own entry in FileList(). The CLI maps its options onto these, and Catalog gets its own case instead of sharing one with Verify. The scan needs somewhere to put items that have no directory record (folders, links, second names of hard links, special files), so I add scanExtras_ as a vector of TMetaEntry. The scan's exclude pass must drop from it too.

For verify I add a second callback, OnMetadataDiffers, with a TMetaDifference of Mode, Owner, Link or Time. I keep it separate from TVerifyOutcome so existing callers see no change. The JSON summary can then count each kind. Edge cases: the table's record must stay out of the byte total and must not be compared as a file. A missing regular file is already reported by the content check, so the metadata pass must not report it again. Tests should cover a backup, restore and verify round trip for links, modes and hard links, each difference kind firing once, and the behaviour of sets made with StoreMetadata off.